The sales record walks always cover every till's lines, so nobody can browse or page through the sales of one till on its own. We want the walks, by key and by date, to optionally limit themselves to a single till. The user also needs a way to find which till numbers exist.

Right now recordWalkByKey and recordWalkByDate take no arguments. Each walks the whole sales record window, from the highest key down or from the newest date down. Its view ends at the highest row key seen when it was opened. Nothing in either statement restricts by till, so a per-till view would have to filter rows after fetching them, and paging on top of that is awkward.

I'll give both walks an int till parameter with a default of 0, where 0 means every till. Existing callers then compile and behave as before, and I avoid adding a parallel pair of statements. For a till-picker I'll add recordedTills, which lists each till number in the record once, in order. Probably till 0 is never a real till, but that still needs a look at how tills are numbered. The implementations need a till condition that only applies when the argument is non-zero. A test should check four things: a walk with 0 matches the old output, a non-zero till yields only that till's lines in the same order, an unknown till yields nothing, and recordedTills returns distinct sorted values.